ASCII case-folding helpers are duplicated across the link-handling code. This file has its own private letter-lowering function, and another file has copies of it plus case-insensitive prefix tests and a hex-digit reader. These should live in one shared place so the link code compares schemes the same way everywhere.

Today this file defines `Lower` in its anonymous namespace. It maps only A–Z to a–z, and the comment explains that this is enough for the scheme tests. Another link file carries an identical `Lower`, two `StartsWithNoCase` overloads (one for UTF-16 text, one for bytes) and `HexValue`. Keeping several copies invites drift: if one copy changes, scheme matching could disagree between files. I plan to move these into a shared `links/ascii_case.h`, include it here and in the other file, and delete the local definitions. A shared header fits better than keeping one file's copy and having the other reach into it, because both are consumers.

The header has to keep ASCII-only lowering, since the scheme checks depend on exactly that. It also has to provide everything this file still calls, which I need to check against the remaining uses of `Lower` here. A test should check that only A–Z fold, that prefix checks fail when the text is shorter than the prefix, and that hex digits in either case parse while other characters give -1.